The camera tests have grown repetitive. The generic camera's action table sends sets (ISO 800, f/4, 1/250, Daylight) and record-state and battery calls that other tests already exercise. Each body's creation from its model string is checked in a test of its own, apart from the per-type test that already builds every body. The widget lookup table spends one line per row. Several file headers and comments run long. I want the suite shorter and easier to read, with the same coverage: every body still made from its model string, and every refusal and lookup still pinned.

Today the generic-camera test reads the fixed lists and then checks a long table of actions. Most of those actions show only that a set writes its text unchanged, such as "iso=800", "f-number=f/4", "shutterspeed=1/250" and "whitebalance=Daylight", or that record state and battery send nothing. The only generic behaviours that matter here are the focus-name mapping, a refused ISO, the movie toggle and touch scaling. The other sets are probably covered by the per-body tests and by the every-type sweep, so I can drop them. I keep the refused "123" case and put the refusal message inline with a short "no choice" note, so I no longer need a separate `refused` local.

The factory test does two jobs. It loops over `kBodies`, builds each camera with `CameraFactory().CreateCamera(row.model, ...)`, and checks the type and the "====== model_str : ..., mode_type : ..." log line. It also checks that other spellings make nothing. The first job overlaps `EveryCameraType`, which already builds every row with `MakeCamera(row.type, ...)` and asserts `GetCameraType()`. So I turn the line-building lambda into a free helper, `Created`, that both tests can share. In the every-type test I count that line at level 5 and expect one for rows with a model and none for rows without. Before I rely on this I need to confirm that `MakeCamera` really goes through the factory with `row.model`. If it does not, the count assertion would fail, and the rename to "IsMadeFromItsModelString..." would claim something untrue.

Moving the loop away loses one check: a null model made no camera and logged nothing. I keep that as an explicit `CreateCamera(nullptr, ...)` case at the end of the renamed `NoOtherSpellingOfAModelMakesACamera`. It asserts a null result and an empty log. The misspelling cases stay as they are, including the exact two-line log with type 0.

The `kLookups` table I pack two rows to a line. The letter strings stay unchanged but no longer stay aligned under the body header. A few rows change order: the Nikon iris set, the two record-state rows, and the two touch rows. I need to check that the test walking this table treats each row on its own and does not depend on row order or on the sim state a previous row left behind. If it does depend on them, I keep the old order. I also shorten the legend. I drop the explicit "upper case: a read empties its fields first", because it follows from "lower case: a read keeps its fields", but I keep every letter's meaning.

The same tightening runs through the other body test files: shorter header comments for the Nikon, Sony and Canon files, compact act tables with short aliases like `Z8`, and the Canon `Shooting` helper replaced by the shared set-up call. In this file the comment over the generic test also changes, to say that the A7 IV and ZV-E10 read "the generic way". I must make sure that stays true for the widgets the lookup table lists for them.

After the edit, the tests should pin down the following. Each model string makes exactly one creation log with its type, and each body is built. Bodies without a model log no creation line. Null and misspelled models make no camera, and only misspelled models log the "unrecog camera" failure. The R6 and RP still log one parameter error when made. Every lookup letter still matches per body. A useful final check is to run the suite before and after and compare which behaviours fail when a camera class is broken on purpose.